Our tests capture log output with several overlapping helpers. The checksum tests use TestLog::Capture from a local header, while other suites use EngineLog or a bare log_tail.h include. We want one shared helper for checking logged errors across suites, so the tests stay consistent and easy to maintain.

The MD5 test currently includes "log_capture.h" and builds a TestLog::Capture to check that getFileMD5 logs an "[err] base/checksum.cpp:" line and the "failed to open file[...], No such file or directory" text when the file is missing. It only relies on has() and mine(). The backup info db and option map tests use the same two calls, and the dedup tests do the same job through EngineLog or log_tail.h. Since every call site needs just those two calls, I'll move everything onto the single tail helper under support/, next to temp_dir.h, and not keep a thin wrapper around it.

For this file that means swapping the include for "support/log_tail.h" and declaring a TestSupport::LogTail. The assertions stay as they are. The helper has to read only output written after it is constructed, which mine() suggests, so earlier log lines don't leak into these checks. The build rules and the old capture header probably need a look once nothing includes it anymore.